The record editor's describe step and the record-list entry reader each carry their own copy of the code that reads artist, title and album from a file's ID3 tag. The two copies differ in small ways. Both should read these texts the same way and stay in step.

Today `Document::describe` opens the file and wraps it in a `BufferedInStream` sized by `RENAME_BUFFER` before it checks `is_open()`. Only then does it read the `Id3Tag` and copy TPE1, TIT2 and TALB. `read_record_entry` does the same work with `TAG_READ_BUFFER`, but it checks `is_open()` before building the stream. Any fix to one copy has to be made twice, and the two have already drifted. I could have `describe` call `read_record_entry`, but that also stats the file for its size and times, which `describe` has no use for.

So I'll put a small reader beside `read_record_entry` that returns the three texts in one struct, and declare it in the header. It returns empty texts when the file can't be opened or `tag.read` returns 0. It always uses `TAG_READ_BUFFER`. Both callers move the texts into their own fields. `describe` probably still needs `RENAME_BUFFER` elsewhere; I'll check before dropping anything. Tests should cover a tagged file, an untagged file and a missing path, and check that both callers get the same texts.